Setup can run as two elevated instances at once, for example when it is launched twice. Both may then decide between update and installation and act on the same service together. Only one instance should perform an install or update at a time.

Today RunSetup first checks IsRunningAsAdministrator and relaunches elevated if needed. It then picks RunUpdate or RunInstallation from ServiceExists(kServiceName) inside a catch-all that hands escaping exceptions to ReportUnhandledException. Nothing stops a second elevated process from making the same ServiceExists decision at the same moment. Two installations could race, or an update could run during an install. I'll take the run lock after the elevation check. The non-elevated process only relaunches and exits, so it has no reason to hold or wait on the lock. Taking the lock there would also get in the way of its own elevated child.

Because the flow currently returns straight from inside try and catch, I'll store the result in exitCode and return after ReleaseRunLock. That way the lock is released on both the normal path and the caught-exception path. AcquireRunLock sits outside the try, so I still need to check in run_lock.h what it does when another instance holds the lock: wait, fail, or throw. The header comment on RunSetup needs to mention the lock. Tests should pin down three things. A second instance must not enter a flow while the first holds the lock. The lock must be released after a flow throws and ReportUnhandledException supplies the exit code. The flow's own exit code must still be passed through unchanged.